Views and view controllers can be built directly with std::make_shared or an ordinary constructor. That skips the library's own construction path and yields objects that are not set up through it. Construction should only be possible through the library's factory, and the compiler should reject any other route.

Today AlertView::make calls std::make_shared<AlertView> with title, message, delegate, the optional cancel button title and the other button titles, and the AlertView constructor is an ordinary one that forwards Screen::main().bounds() to View. Any caller can therefore construct an AlertView, or any other View subclass, without going through make. The cure is for the View base constructor to require a key token that only kit::make can supply. Each subclass constructor then has to take that key first and pass it on to View. Making the constructors private would also block outside construction, but then std::make_shared could not reach them, so a key passed through a public constructor fits better.

Every subclass has to follow, including Window, WebView, ImageView, the app's own views, ViewController subclasses such as Logged, and local structs inside tests. Default arguments such as JGPDiceView's frame stay after the key. Behaviour should not change. Tests should keep passing once their std::make_shared calls become kit::make.